The tests for the gateway-emulator executable are split into two slots: one checks that `--help` lists every option, and another launches the program and checks how it serves through its link. Each slot pays for its own process start-up, and a file-scope constant plus a lot of QString/QLatin1String wrapping add noise for little value. I want a single, compact test that exercises the program the way ./run.sh and a user start it: help output first, then serving, debug-mode download, and link removal on SIGTERM.

Right now the test class has an anonymous-namespace `Emulator` QString built from `GATEWAY_EMULATOR` and two slots. `helpListsEveryOption` runs `--help`, decodes stdout with `fromLocal8Bit`, and checks each option name followed by a space using `QLatin1String` plus `QLatin1Char`. `servesThroughItsLinkUntilTerminated` starts the emulator on a temporary link with baud 8, stop bits 2, parity 1 and `--require-debug-mode`, then reads its first line. The two halves describe one program's behaviour from the outside, and the split buys nothing.

I'm merging them into one slot, `runsAsAProgram`, and moving the behaviour summary into the class comment. Because `QProcess::start` accepts a QString, `GATEWAY_EMULATOR` can be passed directly, so the namespace constant goes away. The help text only needs ASCII option names, so I keep it as a QByteArray and check `QByteArray(option) + ' '`. That removes the local-8-bit round-trip, and the trailing space still stops `--split-gap` from matching as a prefix of something longer. The rest of the serving section, including the temporary directory, the link path and the "Gateway at" first-line check, stays as it is.

This goes with the emulator unit test. It is folding its line-settings data rows into one slot and now notes that the 115200, 2 stop bits, ODD case lives in this executable test, so the settings passed here have to stay exactly those. The test still has to pin several things down: help exits with code 0 and lists all twelve options, the link is announced, the answers match the given settings, a download is accepted only in debug mode, and the link is removed after SIGTERM.